The same low-level painting is written out several times. The board's block drawing, the target indicator, the printed page and the help page each have their own version of the bevelled frame, of drawing text with the top of its character cell at a point, and of picking an Arial size for a wanted cell height. The two font-sizing routines don't even follow the same rule. Bevels should look the same everywhere and fonts should be sized one way, so that a fix lands once. The board must look exactly as it does today: colours, bevel depth, letter shadow and target.

Right now DrawBlockAt builds the whole block by hand. It fills the rectangle with the shape's colour and runs BevelRing four times with light and dark colours. It ORs 0xA0 into each channel for the light one and masks with 0xC0 for the dark one. Then it sets a 40-pixel bold Arial, centres the letter with horizontalAdvance and the font height, and draws it twice: black offset by 2, then white on top. DrawTarget does a smaller version with its own two BevelRing passes. The file also carries private ShapeColour, Light, Dark and TextOut helpers. The print page and the help renderer each hold a near-copy of TextOut and of the bevel loop. They also have two different Arial-for-cell-height routines: the print one walks to the largest size that fits, and the help one picks the nearest size around a 1.149 em guess.

My plan is to move this into one shared painting unit. I don't want to patch each copy. A block is described by its fill, light and dark colours, its ring count, its letter font and its shadow offset, and one routine paints the block from that. The board and the print page differ only in those values. The board uses per-shape derived bevels, four rings, Arial(40, true) and a shadow of 2. The print page uses fixed greys, a depth of Units(0.1, r), a scaled font and a shadow of Units(1/40, r). A plain Bevel call with a depth covers the target and the help page. I could instead keep the board's file-local helpers and only share the font code. That would leave three bevel loops to drift apart again, and the print one already has its own corner rules and a guard against rings that overrun the rectangle.

On the board, a small BoardLook function builds the description from shapeTable. DrawBlockAt then becomes a rectangle, a call to the shared block painter, the selection ellipse and AddDirty on the same rectangle. The old code ORed an alpha byte into the colour before deriving bevels. qRed, qGreen and qBlue ignore alpha, and QColor::fromRgb ignores it too, so dropping that step changes no pixel. The target rectangle QRect(QPoint(15,45), QPoint(44,74)) is the same as a 30 by 30 rectangle at (15,45), and depth 2 matches the old loop bound.

The risky parts are fidelity and the font rule. The shared painter has to keep the board's order: fill, then rings, then shadow letter, then white letter. Its centring must stay on horizontalAdvance and font height, or the letter moves a pixel. The two old sizing rules can choose different sizes for the same height. Whichever rule the shared Arial follows, I still need to check the board's 40-pixel letter and the help page's three heights against what they give today. The print page has to pass its paint device so its metrics stay device-correct.

At the same time, the puzzle's state moves behind accessors. blockTable, moveNr, lastMove and movesList become calls, so the moves panel and DrawBlockAt read them that way. Tests that used to poke those fields have to build state through the puzzle's own operations. The panel test's FillList will load a line, reset the board with the list kept, replay moves up to moveNr, and redraw the panel.

Tests should pin the board pixels. They should check the fill inside F's rectangle and the light top and left rings against the dark bottom and right rings across all four ring depths. They should check the target square and its two-pixel bevel, and the pointer row in the moves panel when the list scrolls past kPanelRows. The print and help output should be compared against their current rendering, so the shared font sizing shows up if it shifts anything.